Several report windows (the progress dialog, the value search dialog and the preview) each define their own private helper that builds the fixed-width or sans-serif face at a pixel size. These helpers are identical copies of one another. The face the windows use should be defined in one shared place, so the dialogs stay consistent and a font change is made once.

Right now the progress dialog has an anonymous-namespace gulimche(int) that builds a QFont from FontMapper::fixedFamily() and sets its pixel size. The dialog uses it for itself and for C_Pnl_Head at 12 px. The value search dialog and the preview carry the same function, and the preview also has a sansSerif twin built on gothicFamily(). Because the copies are duplicated, any tweak to the designed face, such as hinting or a family change, would have to be repeated by hand in each file. FontMapper already owns the family names, so I'll add static fixedFont(int) and gothicFont(int) there that do the same thing, construct from the family and set the pixel size.

Each call site then swaps its local helper for the FontMapper call with the same size: 12 and 13 for fixed, 11 for gothic. The local helpers get deleted. Behaviour should be unchanged, so a test only needs to pin that the new functions return the mapped family and the exact pixel size. Other files may still carry copies, which needs a search.